When the TEAOR code table is missing in the item-maintenance dialog, the message "A TEAOR számok táblázata nem érhető el." is reported as a database error, yet it describes a plain situation for the user to fix. Such messages should be reported as user-facing errors, consistent with the rest of the application.

Right now Tfcikkimp::pickTeaor throws a DbError whenever m_context.itjsztj is null. The same kind of problem, a missing table, an unknown field, an invalid invoice number, is being moved to UserError across the codebase: the customers-table check in Tbevelaimp, nextInvoiceNumber, SqlTable::openStorage, the grid's number parsing, and the tests that now expect UserError. So this file has to follow. The fix here is a rename rather than a new condition. I swap the include from data/DbError.h to data/UserError.h and throw UserError with the Hungarian text left unchanged. The null check and the pick logic after it stay as they are.

One thing I still need to check is whether this file uses DbError anywhere else. If it does, the include swap would break the build. Any handlers that catch DbError to show this message also need a look, to confirm they now catch UserError. A test only needs to confirm that a null itjsztj makes pickTeaor throw UserError.